The WAV export has no test for failing the way a pane's save can fail, for example a missing folder or a write that stops part-way as on a full disk. The export should report these faults in the same words as a pane's save, leave no partial file behind and reset the progress bar. Tests that cover this need to simulate a full disk, and today only one test file can do that.

Right now the pane tests hold a file-private `LimiteFile` in an anonymous namespace. It lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` so that a write past the limit stops short instead of killing the process, and restores both in its destructor. `attivo()` reports whether the limit took effect. The export tests in the other file need exactly this helper to make a write stop part-way. Copying it would leave two versions to keep in sync, so I'm moving it into a shared `LimiteFile.h` in the `puntilinea` namespace. Both test files then include it and pull it in with `using namespace puntilinea`. The `<csignal>` and `<sys/resource.h>` includes move out of this file with it.

The behaviour must stay the same as it is here: the limit and handler are restored on destruction, and it is not copyable. The export test holds it in a `std::optional` and calls `reset()` right after triggering the export, so the limit is lifted before the assertions run. The new tests should check four things: the exact error text for a missing folder and for a stopped write, that no file matching the chosen name is left in the folder, and that the progress bar ends at zero.